The package's zip reader is tied to the Office code. It takes the Office package's failure object and reads the Office limits directly, so nothing else in the project can open a zip archive with its own bounds or its own error reporting. We want the zip archive reading to stand on its own: each caller says what an archive may hold and how its faults are reported. Office packages must behave exactly as they do today. They keep the same entry, size and ratio bounds, and any fault inside the archive still comes out as the same error number, source and file name.

Today the package code builds its `ZipArchive` by passing the package's `Failure` straight into `ZipArchive::fromFile` and `ZipArchive::fromBytes`. `PackageState::read` hands that same `failure` to `zip.read`. Inside the archive code, the limits come from `limits::kMaxParts`, `limits::kMaxTotalUncompressedBytes`, `limits::kMaxCompressionRatio` and `limits::kRatioCheckedAbove`, and the Zip64 entry-count check is tied to `kMaxParts`. The archive is therefore Office-specific in two ways: what it accepts, and how it reports a refusal.

I am moving the archive into its own zip layer. There it reports faults through its own small failure type, which carries a number, a source and a subject. It also takes a bounds value that names the four checks it makes when it opens an archive. That leaves this file to do the translation. I will build one constant bounds value from the four Office limits, in the same order as the fields: max entries, max total bytes, max ratio, and the size above which the ratio is checked. I will also add a helper that copies the package failure's `number`, `source` and `subject` into the zip failure, so a damaged archive still raises the same number and source and names the same file.

I could convert the failure at each call site and stop there. But `read` takes the failure by reference and is called long after opening, so the converted value has to live as long as the package state. I will keep it as a member next to `failure` and initialise it from `failure` in the constructor. Member order matters here: `failure` is declared before the new member, so it is already moved in by the time the copy is taken. That order must not be swapped. At the three open sites (file, LibreOffice-converted output, and bytes) I can convert inline, because `fromFile` and `fromBytes` only use the failure while they run.

To avoid touching every use of `ZipArchive` and `ZipEntry` in the file, I will bring those two names into the office namespace with using-declarations. I will alias the zip failure under a distinct name so it cannot be confused with the office `Failure`, which this file still uses for everything outside the archive. The includes change to the new `unique_fd` and `zip_archive` headers.

One thing still needs a look. The zip layer words its description as subject, ": ", then the reason. I should check that the office `Failure::raise` formats the same way; otherwise archive errors would read slightly differently than before. The other callers also have to move. The fuzz harness now uses the zip namespace and passes its own bounds with the same values as an Office package. I also need to search for any other place that includes the old headers or names `bq::office::ZipArchive` or `readPlainDirectory`.

Tests should pin down three things. First, an Office file that breaks each bound is still refused: too many entries, too large a declared total, or too high a ratio above the checked size. Second, the refusal carries the package's error number and source, and its description names the file. Third, a damaged entry found during a later part read reports the same way, which exercises the stored failure rather than the one passed at open. The converted legacy path should keep opening through the same bounds.